Writing page input to a terminal session blocks the main thread until the pseudo-terminal accepts the bytes. When the remote program stops reading, the whole app stalls. Sending input should return at once, with its success or failure reported once the bytes are actually written.

Right now the session's writer is a bare PtyWriter. write_ssh_session takes the sessions mutex and calls write_all and then flush on the main thread while still holding that lock. A full pty buffer from a program that isn't reading therefore freezes every terminal command and everything else on that thread. I'm moving the writing onto a per-session thread. The session will hold a TerminalInput, started from the pty writer, and write_ssh_session will only hand it the bytes plus a WriteDone callback, so the lock covers just that hand-over. I prefer this to a timeout or a non-blocking write on the main thread because those would still need some queue for partial writes.

In the session struct, I'll change the writer's type and keep the release order of writer, then master, then kill handle. I'll also note in the destructor comment that writes still queued get answered as not running, so no callback is left dangling. A test should check that a write to a stalled pty returns immediately. It should also check that a missing session calls done at once with the not-running error, and that destroying a session with pending input answers each pending write as not running.